On the manager panel, the category name in each location tile's bottom right corner (NONE, BASS, GTR and so on) is too small to read at the base size. It should stand about 7 to 8 pixels tall in every look. It has to stay whole inside the tile's frame and clear of the program name that runs across the tile's middle.

Today ArtPaintTile draws the category from NthPart(row.label, frame) with c->Text at (row.w - 5, y0 + row.h - 9). The size argument is 1 and the last argument is 2, which is probably right alignment. That gives tiny type. Going to the next whole size would probably make the capitals too tall, so they would crowd the program name or touch the frame. I want something in between. Text2x works in half-pixel coordinates, so I double the position and use size 3 there, which makes the text 7.5 pixels tall. I keep the same right edge and alignment. Because the text is taller, I raise its placement from row.h - 9 to row.h - 11, so the bottom still sits a pixel clear of the frame. The empty-name check stays as it is.

The test should cover every look (space, solid, lcd) and all six categories. It should set a long program name such as "Dark Lead Sweep" and check the ink inside the corner box of location 1's tile. That ink must be 7 to 8 pixels tall, which also shows the program name is not spilling into the corner, and it must lie strictly inside the frame.